The shortcut editor only refuses combinations that the app or macOS already uses. On Linux, a user can assign Alt+Tab, Alt+F4, Alt+Space, Alt+Shift+Tab, Ctrl+Alt+Delete, Ctrl+Alt+T, Ctrl+Alt+Left/Right, Super+L or Print Screen to a viewer action. The desktop intercepts those keys, so the shortcut silently never fires. The editor should reject these as reserved, with the usual "taken by the app or system" message. Print Screen should count as the desktop's under any modifiers. Near-misses such as Alt+F5, Ctrl+Alt+Up and Super+Shift+L must stay assignable.

Right now `PDFViewerShortcutPolicy::isReserved` walks `reservedTable()` and returns true when a row's modifier raw value equals the shortcut's exactly and the row's key list contains the key's raw value. Nothing else is consulted, so every Linux window-manager and session combination passes as free. The clearest case is the existing "option space free" test, which is Alt+Space: the window menu. The modifier bits map as command to Ctrl, option to Alt, and control to Super, so the Linux combinations have to be written in those terms. Ctrl+Alt is `commandBit | optionBit`, and Super+L is `controlBit` with "l".

I could append these rows to `reservedTable()`, but that table reads as a designed set of the app's and macOS's own keys. Mixing desktop keys into it would blur that. I'd rather keep a second table with the same exact-match rule and pull the loop out into a small helper that takes a table, so both lookups share one implementation. Print Screen doesn't fit the table model. It is the desktop's screenshot key whatever modifiers are held, and listing it under every modifier value would be noise. A separate predicate that checks only the key's raw value is cleaner. `isReserved` then becomes the OR of the three checks.

The key encodings matter. F4 is `f1Character + 3`, and the arrows use the existing left/right constants. "Delete" is U+007F, the key labelled Delete on Mac keyboards and Backspace on PC ones, which with Ctrl+Alt is also the X server's kill key. Print Screen needs its own character constant next to the other function-key constants in the header. Because matching is exact on the modifier value, Alt+Shift+Space stays free while Alt+Space is reserved. Ctrl+Alt+Up stays free because only left and right switch workspaces. Super+Shift+L and Alt+F5 are also untouched. Print with no modifiers is probably rejected earlier as an unsupported key, so validation reports that rather than "reserved".

The tests should assert each new reserved combination and the near-misses that stay free. The old Alt+Space case becomes reserved, and the free check moves to Alt+Shift+Space. A test should also loop Print Screen over several modifier values, calling `isReserved` directly. The error text and display strings are moving to Linux wording (Ctrl/Alt/Super) alongside this work, so those expectations change too.